When an upload to the KEL stops because acknowledgements fail, the message box only counts the blocks that were acknowledged. It claims the rest keep their old values, but the controller may have stored the next block without acknowledging it. The message should say which parameters may hold new values and tell the user what to do next: upload again, or read the controller with "Update".

Today the failure box after an upload gives up says either "The KEL acknowledged none of the 12 blocks." or "acknowledged 4 of 12 blocks (parameters 1 to 64): it now holds these new values and its old ones for the rest." The second claim is wrong when the controller takes a block and only its acknowledgement is lost. That unacknowledged block, parameters 1 to 16 when nothing was acknowledged, or 65 to 80 after four blocks, may now hold new values. The user is left believing the table is half old and half new along a clean line that may not exist.

The message has to name that uncertain block and then give the next step: upload again, or use "Update" to read what the KEL holds. In this test data I keep the shared ending as its own string, appended to both the none-acknowledged and the partial case, so every row checks the full text. The new pairing test also checks this against the simulator: when the upload stops with nothing acknowledged, parameters 1 to 16 really do hold the new values. That supports "may have taken" over a stronger claim. Any other tests that compare the old wording still need a look.